On machines where the nearest available font is wider than the face the main window was designed with, the sentence labels on the fixed-size client area no longer fit their stored widths. Their text runs into the neighbouring input boxes and can reach past the window's edge. The labels should stay readable around the inputs and inside the window whatever font the system provides.

MakeLabel places each label at its stored geometry and sets the given font. It uses plain text, left and top alignment and no word wrap, so text wider than the stored width simply runs on. The stored widths fit the text in the face the window was drawn with. A wider substitute face makes the same sentences longer, and on a 632×384 client that pushes them into the input boxes beside them. I can't shrink the point size without making the text look out of step with the rest of the window. Wrapping would break the sentences that read around the inputs. So I will condense the font's stretch in 2% steps, measured with QFontMetrics::horizontalAdvance, until the text fits the stored width. I stop at 50 so a pathological face isn't squeezed into illegibility.

If even 50% doesn't fit, the label still has to show all of its text. So after fitting I resize the label to the larger of the stored size and its sizeHint, in both dimensions, since a taller face can also exceed the stored height. The main-window test currently requires the exact stored height. It has to loosen to "at least the stored size" and also check that the width covers the sizeHint.